The level-file parser tests do not match the project's automatic formatting. Several data rows in the parsing and reading-rules tables, the combined parse-and-decode call in the rejection test, and the half-to-even rounding test's parse call are wrapped for a wider line than the formatter now allows. Running the formatter rewrites these lines, so any format check fails and unrelated edits produce noisy diffs. I want the file to look exactly as the formatter leaves it, with no change to test names, inputs, expected fields or messages, so formatting checks pass cleanly.

The test file builds its data-driven cases with QTest::newRow, streaming a byte string, an expected field number, an expected value or message fragment, and sometimes a quoted flag. Most rows fit on one line. A few long ones were wrapped by hand, or by an older formatter setting, with the continuation streams aligned under the opening of the row: "blanks before a field", "line end closes a field", "trailing text ignored", and in the error table "non-number", "empty number", "16-bit overflow", "negative width" and "negative height". The rejection test also has a single long line that combines parse and level::decodeForGame, and firstFourFieldsAreMadeWholeHalfToEven passes a two-part string literal to parse inside QVERIFY.

The problem is only layout. These lines run past the column limit the formatter now uses, which is probably about 100, and their continuation alignment is not what the formatter produces. Each formatter run rewrites them, so the file never stays stable under the check. Nothing in the tests' behaviour is wrong.

I am going to reflow the file exactly the way the formatter would, not just shorten the worst lines by hand. For a too-long row, QTest::newRow("name") goes on its own line. The stream operands then continue on one or more new lines with a fixed extra indent, each such line starting with "<<". Where a QByteArray wraps a multi-part literal, the literal pieces move to new lines after the open parenthesis, and a trailing "tail" drops to its own indented line. The combined ok expression breaks after the "=". The QVERIFY call breaks after its open parenthesis, with the parse arguments indented under it. A hand-tuned layout that happens to fit would still be rewritten on the next run, so matching the tool's output is the only layout that stays put.

The risk is changing meaning while moving tokens. Adjacent string literals must stay adjacent, so that "…17," followed by "18,19,…" still concatenates into one 24-field geometry string, and the "+ tail" concatenation has to keep its operand order. The tricky cases are the "blanks before a field" leading spaces and the embedded "\r\n" in "line end closes a field". Each row must keep the same number of streamed values in the same order. Otherwise QTest's column binding breaks at runtime, or a value quietly shifts into the wrong column. Lines already inside the limit, such as "plain", "quoted", "empty file" and the out-of-range rows, stay as they are.

Nothing else has to change. No production code is touched, and the test names and expected field numbers (24, 2, 29, 5, 3, 1, 4, 23 and the rest) stay the same, as do the message fragments ("abc", "vide", "16 bits", "largeur", "hauteur"). If other files in the project exceed the same limit, they probably need the same treatment for the whole tree to pass the check, but that still needs a look.

No new test is called for. The check is that the suite builds and every data row passes exactly as before, with the same row count and names. A second formatter run over the file should produce no changes, which shows the layout is now stable.